While a backup job's batch runs, the console window freezes. It does not repaint and gives no sign of progress until the batch ends, and long archiver runs make it look hung. The window should stay responsive during the run and show which active job of how many is running.

Today runBatchJudged hands a BoundedRun carrying only the ceiling to platform().runBounded. On POSIX that reaches waitAtMost. When there is no ceiling it reaps the child with a single blocking wait. When there is a ceiling it waits in one endsWithin call for the whole ceiling. Nothing hands control back to the GUI in either case, so processMessages runs only before and after the batch. I want the caller to be able to pass a callable into runBatchJudged, with an empty default so existing callers keep compiling. The callable travels through BoundedRun::whileWaiting into waitAtMost. There the wait is split into slices of about 100 ms, with the callable invoked between them.

The ceiling has to keep working. Each slice is clamped to the time left, and the kill path still runs when the time is spent. The plain blocking reap should stay only when there is neither a ceiling nor a tick. The console supplies the callable through a batchWaiter hook, and an empty result keeps the old behaviour. The pass needs the count of active jobs up front, which means scanning the job files before running any of them. I'd rather do that than only show a running number. Each job is still re-read before it runs, in case it was saved meanwhile, and the position goes back to 1 of 1 at the end. Tests should check three things: the tick fires repeatedly during a slow child, the ceiling still times out with a tick present, and an empty tick behaves as before. The Windows runBounded probably needs a look too.